The `--check` mode of kibrowser insists on a project directory, so nobody can ask a shipped browser to check its own project: the one packed into the executable, or the one next to it. The report also says nothing useful about layout. It cannot show where elements land at a given window size or in a given state, and skins are not read, so placements ignore picture sizes. Two things are wanted. First, `--check` without DIR should check the executable's own project. Second, `--size W,H` and repeatable `--state TEXT` should resize the window and set states before `--run` and `--event` are applied, so that layouts can be inspected without opening a window.

Right now ParseOptions treats `--check` like any other option that takes a value. It calls `value("--check")` and stores the result in `check_dir`, and main chooses RunCheck only when `check_dir` is set. RunCheck hands `*options.check_dir` to CheckProject on a FakePlatform, together with the expand texts, the console steps and the verbose flag. Nothing in that path can locate the browser's own project, and nothing sets a window size or a state before the steps run.

To make the directory optional, I need to keep "check was asked for" apart from "which directory". I'll add a `check` bool and keep `check_dir` as an optional that may be empty. The parse has to be lenient here. After `--check`, the next argument counts as the directory only if it exists and does not start with '-'. So `--check --json` checks the executable's own project, while `--check DIR --json` behaves as before. One edge case is a directory whose name starts with a dash. It can no longer follow `--check` directly; `--check ./-dir` still works. The other edge case is that `--check` must still win over positional arguments, so main has to test `options->check` and not `check_dir`.

When no directory is given, RunCheck should find the project exactly the way the browser does at start. That means calling `kib::LocateProject()` from the archive code and taking `data_dir` from the ProjectLocation it returns. LocateProject can throw `kib::Error`, for example when the package is missing or broken. I'll catch that, print it with the usual "kibrowser: " prefix and return 1, which matches the documented exit status for a project that does not load. The ProjectLocation has to live until CheckProject is done, because a package is probably unpacked into a temporary place that the location object cleans up when it goes away. Keeping it in an optional scoped to RunCheck handles that. I still need to look at how LocateProject manages that cleanup.

For layout, CheckOptions gets a `LayoutOptions layout` that holds an optional size and a list of states. `--size` goes through `kib::ParseLayoutSize`, and a bad value fails the parse with a message that quotes the text it was given. `--state` is repeatable and each value is simply appended. The order is first show, then size, then states, then the steps. The usage text has to say so: the `--run` and `--event` descriptions change from "after the first show" to "after those". Also, the size is clamped to the window's minimum size, and the usage line should mention that.

Placements only make sense when picture sizes are real. So in check mode I'll set the fake platform's `fake_pictures().read_file` to `kib::DecodeBmpFile`, and skins are then decoded from disk while everything else stays fake. This needs the bmp_file header. Elsewhere, the ProjectReport loses `shown`, `show_error`, `labels` and `state`, and gains a LayoutReport. The console tests move to `report.layout.state`, to `layout.errors` in place of `shown`, and to Label entries in `layout.elements`.

As for tests, the console tests should pin down that a first show that stops is reported as a single layout error mentioning the offending value, and that none of the steps run after it. In the case here, no navigation should be recorded. On the option side, I want to cover `--check` followed by an option versus followed by a directory, `--size` rejecting malformed or non-positive input, and `--state` keeping its order across repeats. Checking an executable's own project is hard to test in a unit test, so I'd at least confirm by hand that a failure in LocateProject gives exit status 1 and a message.